A byte in a stored bookmark name that cannot be decoded is shown as '?'. This makes a real question mark and a decoding failure look identical. The charset conversion layer is moving to U+FFFD for bad input. Bookmark names should show the standard replacement character too, so that undecodable bytes stay visible and distinct from real text.

Bookmark_DecodeName runs the bytes through TextConv_Convert. It then builds a u16string from the result and rewrites every U+0000 to '?'. That rewrite exists only because the converter used to emit U+0000 for invalid, unmapped or cut-off input. The converter is changing so that all of these cases decode as U+FFFD. After that, the loop has nothing meaningful to catch. It would also turn a genuine NUL in the source into '?', which is not wanted. I drop the loop instead of mapping U+FFFD to '?', because U+FFFD is the more honest marker and keeps "nothing vanishes" consistent with the converter's documented rule. The comment near the string construction should say that undecodable characters come out as U+FFFD.

The truncation to maxUnits still steps back over a trailing high surrogate. U+FFFD is a single unit, so it is unaffected. The bookmark test should pin "a\xFFb" in UTF-8 decoding to u"a\uFFFDb". This shows the bad byte neither ends the name nor disappears.